When the phone is unplugged while a link is open with its data interface switched to the active setting, destroying the link crashes the process. With libusb 1.0.26 the attempt to put the setting back on a vanished device leaves the handle in a state where closing it aborts. Tearing down a link after the phone has left the bus should finish cleanly, without crashing.

Today the PhonetLink destructor calls libusb_set_interface_alt_setting to return the data interface to setting 0 whenever activeSettingSelected_ is true, then releases both interfaces and closes. Resetting a setting only makes sense on a device that is still present. The trouble is that libusb 1.0.26, when asked to change the setting on a device it already knows is gone, leaves the handle's lock broken, and the later close aborts. I can't reliably learn this from the return code after the fact, because by then the damage is done. So I need to check before making the call. To check, I fetch the current device list for the context and look for the handle's libusb_device by pointer equality. That needs the libusb_context, so the private constructor gains a context parameter and open passes context.get(). The header needs a forward declaration and a member.

Edge cases: libusb_get_device_list can return a negative count. In that case I treat the device as gone and do not free the list. I keep the release and close path as it is. A test should unplug, or fake a departed device, while the active setting is selected, and confirm that destruction completes. It should also confirm that on a device still present, setting 0 is still restored.